The region map geometry (the eight region boxes, the map's pixel size and the pixel↔longitude/latitude conversions) currently lives in the live host. The sample host keeps its own separate table of region centres and widths and its own projection, so the two can drift apart. The geometry should be shared, so both hosts draw every region over the same area.

The satellite view computation in `computeViews` takes the region's `GeoBox` from `regionBoxes`. It sizes one arc and one weight grid per satellite at `mapWidth` × `mapHeight`. It walks every pixel, converting with `mapLatitude` and `mapLongitude`. All of these come from the live host's regions header, inside the `live` namespace. The sample host needs the same box and conversion logic but cannot reach into live, so it carries its own view table and projection. I'm moving the regions header into core under the `host` namespace and deleting the sample's duplicate.

In this file the change is mechanical. I switch the include to the core header and qualify each use with `host::`. I'm choosing explicit qualification over `using` declarations so it stays obvious that these are shared, not live-specific. The arithmetic is unchanged, so pixel indexing and grid sizes stay identical. The other users also need updating: the mosaic code, the imagery requests and the tests that read `regionBoxes`, `mapPixel` and the map size. The existing mosaic test, which checks which satellite shows at a given longitude and latitude, should still pass with only its names qualified with `host::`. That pins down that the geometry didn't shift in the move.